Three places that report timing results (the JSON writer, the report page writer and the metadata visitor) each work out the number of timed threads on their own by walking a snapshot's trees and adding up their thread counts. The total belongs with the snapshot itself. It should be computed in one place so these reports cannot drift apart in how they count threads.

Today TimeWriteJson, WriteReportPage and TimeForEachMetadata each loop from snapshot.first() through nextReported and add each tree's threads field into a local long. That sum then goes to AppendMetadataJson or RunMetadata. All three copies are the same. TimeForEachMetadata goes a step further: it opens an inner scope just to build a temporary Snapshot, sum it and drop it before calling RunMetadata. The count really answers a question about the snapshot: how many threads the shown trees stand for, where a tree that folds several finished threads counts each of them. So I am giving Snapshot a const threads() method that walks first_ the same way, with a comment explaining the folding.

Each caller then passes snapshot.threads() directly. TimeForEachMetadata can build a temporary Snapshot inline, and the temporary still lasts only for that full expression, inside the existing try that catches bad_alloc. The metadata vector and that early return stay as they are. An empty snapshot should still give 0. A test should check that the thread count in the JSON output, the report page and the visited metadata matches across all three, including a run where finished threads have been folded into one tree.